The record speed bar's ten buttons draw the style's stock pictures: a reload arrow, a file-dialog detail view, a trash can, a reset button and so on. Several of these are generic or only loosely match what the button does. On some platforms, the offscreen one included, they can also end up looking alike or blank. Each button should show a picture that plainly says what it does: print, delete, undo, copy, paste, previous and next. No two commands should look the same. The pictures should match those used in the menus and the page speed bar, and they should show up on any desktop.

Right now RecordSpeedBar builds its buttons from a static list of ButtonLook entries. Each entry pairs a tooltip hint with a QStyle::StandardPixmap, and the constructor calls style()->standardIcon on it. The standard pixmap set is small and meant for dialogs and file browsers. That is why "Copy Current Record" borrows SP_FileDialogNewFolder, "Paste" borrows SP_DialogApplyButton and "Go To Web Page" borrows SP_DirLinkIcon. Which picture appears depends on the style, and on the offscreen platform many of these are probably empty or repeat one another. The window's other commands are getting freedesktop theme names and QIcon::fromTheme in the menus and the page speed bar. The record bar should use the same vocabulary so that print, previous and next look identical everywhere.

So I change ButtonLook::icon from a StandardPixmap to a QString that holds a freedesktop icon name. I pick the obvious standard names: view-refresh, document-print, edit-delete, edit-undo, edit-copy, edit-paste, camera-web, web-browser, go-previous and go-next. Then the constructor calls QIcon::fromTheme on that name. The QStyle include can go, and QIcon comes in instead. The button size, auto-raise, focus policy and disabled start stay as they are, and the order of the list still follows the bar left to right. I considered keeping the StandardPixmap as a fallback argument to fromTheme. I decided against it because a stock picture that means something else is what I am trying to get rid of.

The weak spot is a desktop with no icon theme, where fromTheme returns a null icon and the buttons would be bare. The main window is gaining a useFallbackIconTheme call before it builds its areas, and that covers this case. The record bar has to be built after that call for its icons to resolve, so the construction order in TForm1 deserves a look. camera-web and web-browser are less universal than the go-/edit- names, so I need to check that the fallback theme actually ships them.

The test should collect every button from both speed bars. For each one it should render the icon at 24 pixels and assert that the image is not null. It should also assert that no two differently named icons produce the same image. That pins down both that the names resolve through the fallback theme under offscreen and that each command keeps a distinct picture. Where the page bar and the record bar share a name, such as print, the test allows the same picture.